Source detection does nothing yet: asking to detect, or plugging in a device, never listens to the inputs, ranks them or chooses one. It should find and choose a source so that the meter and recording work, and a Record press should eventually start a take.

Right now `detectSources` is an empty stub whose comment defers the listening pass, the ranking and the choice to later work. `setOpensAtLogin` only assigns the field. Detection is growing into a real flow. It listens for `ListeningPass::seconds`, ranks, chooses, rebuilds the findings and turns a recent Record press into a take. It also brings a family of helpers: listening, selecting and remembering a source, presence checks, channel counts and the first channel. That is too much to add to this file, so I take the stub out here and probably give detection its own file. `setOpensAtLogin` moves out too. In the header it sits further down, documented as the only way to change the login item's status, so it probably joins login-item code. Because detection refers to Record presses, I add an empty `record()` stub with a comment that take control comes later.

The edge cases come from the contract. Before the microphone question is settled, detection only begins listening. While a take runs, it only takes the take's source. Only one detection listens at a time: an explicit request during one is dropped, and any number of automatic requests fold into one more detection afterwards. If the model ends during a detection, the detection ends quietly. `detecting` is true while it runs. Tests should pin down the folding and dropping, the quiet ending, and that `record()` does nothing for now.